Several parts of the codebase each carry their own timestamped stderr logging. The repos clock code has a private line writer, orbisk has its own plain log, and the migration tooling has another. Because of this, messages are formatted and routed inconsistently, and tests can only capture some of them. I want one shared plain logging facility that every component uses, so output looks the same everywhere and tests can redirect it in one place.

Right now this file defines WritePlainLine in an anonymous namespace. It stamps the local time with strftime as "%Y/%m/%d %H:%M:%S ", appends the text and a newline, and loops on ::write to STDERR_FILENO. Fatal and the seeding failure path in StartClock use it just before std::_Exit(1). The dbmigrate package already has a PlainLog with a test output hook, SetPlainLogOutputForTesting, and its implementation guards state with concurrency/mutex. orbisk has a third copy. Rather than add another helper or make repos depend on dbmigrate, which would be an odd direction for the dependency, I'm moving the dbmigrate implementation into a neutral logging namespace under logging/plain_log.h. Every caller will point at that: migrations, setup, the dbmigrate manager, orbisk, and this file.

Here I delete WritePlainLine and call logging::PlainLog in both fatal spots. The replacement hook in Fatal and StartClock still runs first and returns. I should confirm that PlainLog's line format and its unbuffered write to stderr match what WritePlainLine did. Otherwise the message could be lost before _Exit, which skips stream flushing. The tests that used dbmigrate::SetPlainLogOutputForTesting need to switch to the logging namespace. Their recorded lines should keep the same content.